The printability benchmarks do not cover parts whose sheets lie a hair apart or crowd one corner, such as spheres nested very close together or a box fanned from a single hub. On those shapes a layer's fill is heavy. I want them benchmarked at several triangle counts, next to a plain sphere of the same size, with the view's highlights computed, so we can see how the check behaves on crowded geometry.

Today this benchmark file ends with the spiral benchmark, which runs the check over a few turn counts. The crowded parts are generated by `ridgeforge::test::MakeCrowdedPart` from the stress-parts helper, which the printability test now uses as well. I want the benchmark to run those same shapes: nested spheres, the hub-fanned box and a plain sphere as a baseline. Each runs at 6000, 25000, 100000 and 400000 triangles, crossed with `ArgsProduct`. Building a 400,000-triangle mesh is not what I want timed, so I cache the meshes in a static map keyed by (part, triangles) and hand out references. A map is fine here because its entries do not move when new ones are added.

The measurement goes through the existing `CheckAndCount` with default `PrintabilitySettings`. I assume the defaults include the highlights, since the comment promises "the view's highlights", but that still needs a check. The fill is spread over worker threads, so I set `UseRealTime`, because CPU time on the calling thread would miss the work done on the workers. I set one iteration because the large cases take a long time. I put all this in its own anonymous namespace after the existing one, and the map probably needs `<map>` included. Correctness is pinned by the digest test elsewhere, so the benchmark only measures.